The results code reads ambiguously. "Refresh" is used both for rebuilding the results fragments and for rebuilding the dashboard, and the header name does not say what it holds. Rename these so each name says what it does, and keep every caller building and behaving the same.

RefreshResultsAndDashboard opens a connection for the file and rebuilds the results fragments. If the competition is current and PublishCompFragments succeeds, it then calls RefreshDashboard on the same connection. The fragment declarations live in results/results_refresh.h. Its contents are really the fragment builders, so I am renaming the header to results/results_fragments.h. The dashboard entry point becomes RebuildDashboard, which matches RebuildResultsFragments. The lock-taking RefreshResults becomes TryRebuildResultsFragments. I prefer a plain rename over keeping old-name forwarders, because the old names would keep the confusion alive.

The control flow in this function stays exactly as it is: the early return true when not current or when publishing fails, and the true at the end. TCompRec is probably no longer pulled in transitively, so I include competition/comp_info.h directly. The bench programs and the page-body files also include the old header and need the new path. A test should check that a non-current file still rebuilds the fragments and leaves the dashboard alone, and that a current one updates the dashboard after publishing.